The record tables can show text, badges and monospace ids, but a row cannot carry its own buttons. For actions like edit or delete, each screen has to build its own controls outside the table. We want a table column that shows a small row of icon buttons on every line, with a tooltip on each. A destructive button should be drawn in the failure colour. Clicking a button should tell the screen which action was chosen and for which row. The buttons must sit at the leading edge in right-to-left layouts. The keyboard must work too: Enter on the buttons cell, and Delete anywhere in a row.

Today the delegate knows three cell kinds. Text goes straight to QStyledItemDelegate::paint. Badge and Mono get custom painting, and sizeHint only widens badges. The view installs the delegate, hides the vertical header, and sets up sorting in setRecordModel. Nothing in it reacts to a click inside a cell beyond normal selection. So a screen that wants per-row edit or delete has no way to do it in the table. The model side needs a new Actions kind and a per-column list of TableAction entries (key, icon, tooltip, danger). The table code has to paint them, hit-test them and report them.

I won't put real QToolButtons in every row with setIndexWidget, even though QTableView offers it. The model pages rows in as the user scrolls, so persistent widgets would have to be created and destroyed all the time. Painting the icons in the delegate keeps the table cheap. Then painting and hit-testing have to agree on geometry. I'll make one static helper, actionRect, that both use. It takes the cell rect, the slot index and the layout direction, and returns a square slot. Slots start 8 pixels from the leading edge and are kActionSlot wide. In right-to-left the offset counts back from cell.right() + 1. The sizeHint for Actions becomes 8 + n slots + 8, so the column fits its buttons.

For painting, I first let the style draw the item background with the text cleared. That keeps selection and hover looking the same as other cells. Then I draw each icon at 16 pixels, centred in its slot, via Icons::pixmap. The ink is p.failureInk for danger actions and p.muted otherwise. The model's text for the cell still holds the tooltips joined, which serves screen readers, but it must not be painted over the icons.

In the view, a private actionAt(pos) maps a viewport point to an action key and row. It returns an empty key when the point is outside the model, outside an Actions column, or in the cell's blank space. mouseReleaseEvent calls the base first, so selection still follows, and then emits actionTriggered for left clicks on a button. mouseMoveEvent needs setMouseTracking(true) in the constructor so it fires without a pressed button. It switches the viewport cursor to a pointing hand over a button. viewportEvent intercepts ToolTip events over a button and shows that button's own tooltip instead of the cell tooltip. Otherwise it falls through to the base class.

For the keyboard, keyPressEvent handles Return or Enter on an Actions cell by running that column's first action. Delete on any cell of a row searches every column for an action keyed "delete" and fires it. Any other key, or no match, goes to QTableView::keyPressEvent, so navigation stays intact. Relying on the literal "delete" key is a convention. The signal's comment in the header should state it.

The test should cover both layout directions. In right-to-left, the first button's centre must lie right of the second's. Both slot rects must sit inside the cell. Clicking each button must emit its key with the right row. A click beside the buttons in the same cell must emit nothing. Enter on the Actions cell must give its first action, Delete on another column must give "delete" for that row, and the cell's display text must be the joined tooltips.